The syslog backend's header says only that a null identity falls back to the manager's program name. It does not say what an empty identity does. Callers who pass "" from configuration should know that they also get the program name, looked up at each line.

Today the comment on the KITE_LogMsg_Bsyslog constructor promises one thing. A null identity stands for KITE_LogMsg_Sys::identity(), looked up at each line, so a later init() still counts. An empty string is not mentioned. A reader could expect syslog lines to carry a blank tag, or could wrap calls to turn "" into nullptr. An empty tag is never useful, so treating it like null is the natural contract. I still need to check that the constructor really makes "" fall back this way, and change it if it does not. I choose this over asking callers to normalise, because identities often come from settings where empty means unset.

The destructor comment depends on this too. With a null or empty identity the backend keeps no text of its own, so its "own text" case for closelog(3) should probably never match. A test should pin down three things: a backend built with "" logs under the program name, a later init() changes the tag, and destroying it leaves the process's syslog identity untouched.